Starting the game is currently handled by the general system glue layer, which also does SDL-tied chores. It should belong to the play chain, next to the code that decides when to play, with the platform layer only offering a generic way to start a detached process. Behaviour must not change. The launcher looks for Varnhollow.exe in the game folder and starts it detached, with the folder as its working folder. It logs every attempt in the same words, because players' bug reports rely on that log.

Today `game_exe_path` and `start_game` are tested in the platform test file, in the `PlatformDir` fixture. That test leans on that file's own helpers `write_file`, `read_file`, `split_lines` and `no_children_left`, and on `fs::permissions` from `std::filesystem`. Once the two functions live with the play chain, declared in the header beside `play_after_exit` and built on `plat_start_detached`, their test belongs in the play chain test file. The platform test file then keeps only what the platform layer itself offers.

The test moves as is but uses that file's `test_util` helpers. `make_temp_dir` replaces the fixture folder, with `remove_tree` at the end. I use `write_text`/`read_text`/`read_lines`, plain `chmod` for the mode bits, and `process_setup()` up front as the other tests there do. There is no `no_children_left` helper there. I check the same thing directly: `waitpid(-1, &status, WNOHANG)` must fail with `ECHILD`. A detached start should leave nothing for the launcher to reap, and this pins that down. That needs `<sys/wait.h>` and `<cerrno>`, plus `foundation/log.h` for `open_launcher_log`/`close_launcher_log`. The test sits after the anonymous namespace and is independent of the `PlayChainTest` fixture.

The test must keep the exact sequence. With an empty folder, the path comes back empty, the start fails and the log says "no game in the folder". With an executable script named Varnhollow.exe, the start succeeds and `pwd` written to started.txt proves the working folder is the game folder. The folder name is non-ASCII, which also covers path encoding. With the mode dropped to 0600, the start fails, and the log ends with "CreateProcess failed (13)": errno 13 on a file without execute permission. That makes exactly four log lines, with the exe path on the middle two.